Every file dialog opens in a fixed place today. Open, save and import start in the documents folder, and export-to-directory starts in the pictures folder, no matter where the teacher last picked a file. Teachers who keep lessons elsewhere have to browse there again each time. Dialogs should open in the folder the teacher last chose, still suggesting the file name where there is one.

Right now DemoFiles::ask is const. It hands the raw suggestion to m_pathQuestion, and the default lambda works out the start folder itself for each question: the documents location for open, save, import and PDF export (with the suggestion joined onto it for the two save dialogs), and the pictures location for the export directory. Nothing remembers the answer, so each dialog starts over. I'll move the choice of start folder into ask and pass the lambda a ready-made start path. The folder goes in a new m_lastFolder member, so ask can no longer be const. I'm not putting the memory inside the lambda because tests replace the lambda through setPathQuestion, and the memory has to live in DemoFiles itself.

There are some edge cases. A cancelled or empty answer must leave the folder as it was. For a directory answer, the folder to keep is the answer itself; for a file answer, it's the absolute path of the folder holding the file. If the remembered folder no longer exists, ask falls back to the default folder. The header comment has to say the lambda now receives a start path. The test should check that the first save starts in documents, on the suggested name. It should also check that later dialogs follow the folder chosen last, that a cancelled dialog changes nothing, and that a chosen export directory becomes the next start.